The JSON report written by the checker tool lists its fields alphabetically. The verdict then lands in the middle of each entry, and the file name is not guaranteed to come first. Someone reading the report by eye must hunt for what is being checked and what was decided. Fields should appear in reading order: what it is, where it is, any findings, and the result last.

Right now the report is built with `nlohmann::json`, whose object type sorts keys. So the order in which `DescriptionJson` and `JsonReport` insert fields has no effect. A description comes out as device, keys, kind, move, result, where. A file entry comes out as descriptions, error, file, result. Switching the alias to `nlohmann::ordered_json` keeps keys in insertion order. Because the rest of the file uses `json` only through that alias, every other use probably follows without edits. That beats sorting keys after the fact or writing the output by hand.

With insertion order now mattering, the build sequence has to be fixed. In a description, `result` currently sits in the initializer before the optional `move` block, so I set it after that block. In a file entry, `error` is optional and gets added after construction. I therefore build the entry with only `file`, add `error` if it is present, and then add `descriptions` and `result`. The top-level report already puts `files` before `result`. A test should pin the exact key order for a file entry with and without an error, and for a description with and without `move`. Any existing tests or consumers that compare against the alphabetical output still need a look.